Deleting a save reports success even when the file doesn't actually go away. This happens when another program holds the save open but allows it to be deleted. Windows then only marks the file for deletion, and it stays on disk while that program keeps it open. The dialog should treat this like any other undeletable save: report it, keep it, and leave the settings unchanged. The tests should cover this case.

Right now delete_existing returns true when the file is missing or when DeleteFileW returns nonzero. If another handle was opened with FILE_SHARE_DELETE, DeleteFileW succeeds but only marks the file. The file stays present until that handle closes, so delete_save believes the save is gone. The existing test can't catch this. It opens the file with FILE_SHARE_READ alone, and that makes DeleteFileW fail outright. I'll stop trusting the return value. I'll call DeleteFileW only when the file exists, then decide the result by checking file_exists again. I could check GetLastError or open the file to test for pending deletion, but looking at what is actually left afterwards is simpler and matches what the user sees.

In the test I'll add a "shared for deletion" case for both values of current_is_default. For it, CreateFileW gets FILE_SHARE_READ | FILE_SHARE_DELETE, while the "open" case keeps FILE_SHARE_READ only. The test must confirm that the error is reported, the file survives while the handle is held, and settings.json matches what was saved before. Closing the handle afterwards probably completes the pending delete, so the loop's file rewriting has to tolerate that.